The same "get this module's full file path" loop is copied into several places, including the rxctl test runner's lookup of the rxctl executable next to the test binary. The copies have drifted: only one treats a failed lookup as empty. I want one shared helper used everywhere, so the behaviour stays consistent.

Today `rxctl_path` calls GetModuleFileNameW(nullptr, …) into a MAX_PATH vector, doubles the buffer whenever the returned length is not below its size, then keeps everything up to the last backslash or slash and appends RXCTL_EXE_NAME. The same loop appears in the service registration code, the child-process test support (`own_path`) and the DLL's `module_path`. Only the DLL copy returns an empty string when the call returns 0. The others fall through on a zero length: they return an empty path only because 0 is less than the size. I'd rather have one foundation helper, `module_file_path`, that takes an optional HMODULE, with nullptr meaning the executable. It should keep the DLL copy's explicit zero check. That is better than patching four copies that would drift apart again.

The runner then only does the directory split. If the path has no separator, npos + 1 wraps to 0, so it falls back to the bare exe name, as it does now. The other callers switch to the helper too, and I drop their now-unused local functions. The headers those functions needed, such as <vector>, still need a check. A test should pin down that the helper returns the full path when it is longer than MAX_PATH, returns an empty string on failure, and gives the same result for a null handle as for the executable's own handle.